The fuzz harness code lists folders and reads and writes whole files in three places: the program setup that fills the scratch folder, the replay test for committed seeds and reproducers, and the corpus writer. Each has its own copy of the same few helpers, and the copies have drifted: they disagree on which names they skip and on whether the list is sorted. One shared set of file helpers is wanted, so that every harness treats folders and files the same way and a fix only has to be made once.

In this file, `entriesOf` reads a folder with opendir/readdir and skips only "." and "..". It returns names in the order the directory hands them back. `copyFile` copies through an ifstream/ofstream pair inside a nested scope, so the output is closed before `stat` and the time-setting call copy the original's times. The replay test's `filesIn` skips every name that starts with a dot and sorts. The corpus writer's `filesEndingWith` sorts and strips a suffix. The three copies differ in small ways that nobody chose on purpose.

I am moving listing, reading and writing into a `FuzzFiles` header with `namesIn`, `read` and `write`. Every caller uses that header. The corpus writer keeps only a thin `stemsOf` that filters by ending over `namesIn`. Here `fillScratchFolder` calls `namesIn` for both the data folder and the scratch folder, and `copyFile` becomes a single `write(to, read(from))`. The edge case I must keep is ordering: the write has to be finished and the file closed before the times are set. Otherwise a late flush would stamp a new modification time and defeat the `sameFile` check. The shared `namesIn` also settles the hidden-name question for the scratch folder. If it skips dot-prefixed names, a hidden file an input leaves in scratch would no longer be removed, so I need to check that against what `fillScratchFolder` promises.

The replay test still needs to pass over every committed file in sorted order. A test should pin down that a copied file keeps the original's modification time, so an unchanged data file stays in scratch between inputs.